When a customer file cannot be opened, the only message today is "Unable to open file please try again later", with no word of which file. The office cannot tell what went wrong. A customer name with a character that cannot go in a file name, such as "NA: Holdings", should map to a file name that can exist. The error should then name the full native path that was tried.

At the moment a customer name goes almost unchanged into a file name under data/. A name like "NA: Holdings" points at a file that cannot exist on every system, and the test here says so in a comment: ':' is no file name. The failure message is also bare. The other tests in this change point the same way. A save to "../escaped" now lands in "data/..%2Fescaped.kez", and a failed save's message now starts with "Problem saving data\r\n" and goes on. So customer names probably get percent-encoded into file names, and the file messages now add a line for the path.

In this job-file test, I keep the stray "data/NA: Holdings.kez" write. Its comment now says the program never writes that file, because it would look for "NA%3A Holdings.kez". The expected message becomes the old text, then "\r\n", then the native path of that encoded file. I compare against common::native_path rather than a hand-built string so that separators match on each platform, and I include common/files/files.h to get it. The test should check that the encoded name is the one tried and that the path reaches the user. It should also check that loading the job still goes ahead, with the customer box ticked and the payment box not.